The snipe-timing benchmark reports only how far each confirmation lands from its target on the site's clock, as a median and a worst case, over five snipes. That number cannot say whether lateness comes from the program being slow to send or from the trip to the site. I want the error split at the program's send into send lateness and transit, plus a baseline transit floor, over more snipes. That way, regressions under CPU load can be attributed and compared between builds.

Today the header comment describes SnipeTiming as five snipes with a 10 s lead, each confirmation due 12 s before the end on the site's clock. It reports median and worst distance from that moment. A single figure mixes two things: how late the program itself fires relative to its own schedule, and how long the request spends getting to the site and being handled. Under load these behave differently. Comparing a build where the browser posts the read form against one where the page submits it needs both parts. I raise the run to ten snipes so the median and worst are less noisy. I split each error into send_late and transit. I also add a floor, a bare request on its own connection once a second, so transit can be judged against what the channel costs with nothing else happening.

The measurement code has to record the send instant on the program side and the arrival on the site's clock, then emit the new columns. The comment should also record the observed figures. With 8 CPU burners, the page-submit build shows a much worse tail under load. Without burners, the error is dominated by the program's reading of the site clock rather than by transit. The comment should say so, so that nobody misreads a small median as good timing. A check should pin down that send_late plus transit sums to the reported error for each snipe.